The register test that checks every coded line is listed by code, then date, with unread lines last does not build, so the suite cannot run. The test should compile and keep checking exactly the same expected listing.

Right now the test passes its expected value straight into EXPECT_EQ as `lignesFR1 + QStringList{…, illisible}`. The preprocessor does not treat braces as grouping, so the comma inside the braced list splits the argument. EXPECT_EQ takes two arguments, and here it gets three, which breaks the build. This is probably why the file stops compiling, while the neighbouring tests, which have no bare braced list, are fine.

I could wrap the expression in an extra pair of parentheses. Instead I build the expected list first as a const `attendu` and compare `registre(QString())` to it. That reads more clearly, and the long string literal can be rewrapped without ending up inside a macro call. The expected content has to stay identical: the `lignesFR1` lines, then the FR2 Rôti line with its quoted shop name, then `illisible` last. Only the way it is built changes. A good check is that the file builds and this assertion still pins down the order.